The viewer can show effects only from the one folder the particle host was given at startup. If an effect file comes from another folder, its textures and nested effect files are looked up in the host's folder. They are missing or wrong, and the wrong dependencies get watched. Each shown effect should load and watch its dependencies from its own folder.

Today the ParticleHost constructor changes the current directory to the loader's root and never leaves it until Close. LoadEffect only joins the path onto startFolder_ and hands it to the library. The library resolves nested files from the current folder, and SdlImageLoader resolves images from its root_. So both always point at the host's folder. ShownEffect also computes its watched DependentFiles from host_.Root(). A second effect folder can't work without a second host. The library reads everything during LoadEffect and nothing later. That means I can step into the effect's folder just for the load and step back afterwards, rather than keeping one host per folder.

The plan: factor the cd into an Enter helper that also updates the loader's root through a new SetRoot. Keep the host's own root in a root_ member, because Root() must no longer follow the loader, which now changes. LoadEffect gets an optional root. It switches only when that root is non-empty, differs from root_, and Enter succeeds, and it returns to root_ afterwards. If Enter fails, the load probably still goes ahead from the host's folder. LoadInPlace and ShownEffect need to pass the root through, and ShownEffect should watch from its own root. A test should load effects from two folders and check that each one's textures resolve correctly and that Root() stays unchanged afterwards.